The menu ends at the two-step lesson. Students can only watch the fixed lessons. They cannot choose a corrector, gain, sampling period or step themselves and then see how the loop responds and whether it is stable. We want a free-setting entry that does this. Bad values must be refused with a clear message that names them.

The controller header holds the animation state, the model, the interval, the pause flag and the run rows. It has nothing for settings a student chooses. I want the controller to own one simulated loop, built from default settings, that both the idle picture and the frames of the new entry read from. Then the state dump and the replay tool can report the same poles and verdict.

Setting new values goes through one entry point. It returns an optional message and changes nothing when the settings are refused. When the settings are the same as the current ones it does nothing at all. Otherwise it rebuilds the loop. I rebuild the whole loop rather than changing fields on it, because its poles and critical gain depend on all four values.

If entry 5 is running, the run on screen belongs to the old settings, so I stop it the way a list choice does. On other entries the new settings just wait. Tests should check these cases: a refused value leaves the settings as they were, and a change during entry 5 resets the counters.